The type declarations in this header are out of order. The work-timer description for a marketplace sits among the logs-window types. The enum for how a logs tab lays out its pieces sits between the piece type and the polling-grid type, away from the tab type it belongs with. Readers have to jump around to follow either group. I want the marketplace-side types kept together and the logs-window types reading in a natural order. Nothing may change in behaviour or in any declaration's content.

Today the header declares TTesteJsonPlataforma first. Then come the logs-window types: TPecaLogs, the TArranjoLogs enum, TGradePollingLogs and TAbaLogs. Only after those does TTimerPlataforma appear, just before the structure describing what one marketplace says for each step of the order road. That structure is probably TAcoesPlataforma, whose Timers the timer's comment mentions. So the timer is split off from the other marketplace descriptions by the whole logs block. Inside the logs block, the layout enum breaks up the tab's parts: it sits between a tab piece and the polling grid, not beside the tab that chooses an arrangement.

My plan is to move declarations without editing them. TTimerPlataforma, with its comment and fields, goes right after TTesteJsonPlataforma, next to the other marketplace types. TArranjoLogs goes after TGradePollingLogs, immediately before TAbaLogs. The logs types then read as piece, polling grid, arrangement, tab. I am not splitting anything into a new header. The file places marketplace types on both sides of the logs types, but a plain reorder keeps the change small and easy to review. The constructor change elsewhere, which passes FabricaConexoesPadrao and ClienteHttpPadrao into FContexto, is separate work and does not depend on this reorder.

The main risk is declaration order, because these are plain structs and an enum with no forward declarations. TTimerPlataforma moves earlier, so it still comes before the marketplace structure that probably holds a list of timers. TArranjoLogs moves later, so I need to confirm nothing between its old and new places uses it. TGradePollingLogs is the only type crossed. From its fields (Campos, Tamanhos and the one before them) it probably does not use the enum, but I will look. TAbaLogs probably does use it, and it still comes after. TPecaLogs was already declared before the enum, so it cannot depend on it. All default member values, including Intervalo = 0 and ParaNaExecucao = false, stay exactly as they are.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the whole project still compiles, and that everything including this header, such as the application object and the logs window, builds unchanged. Existing tests for timer activation and for the logs tabs' layouts should pass without edits.